Several forms in the evaluation app, frmFanConfig among them, each build their own row of dialog buttons by hand. Each one creates its Apply, OK and Cancel push buttons, names them, lays them out right-aligned under the main content, and wires their clicked signals. The code is nearly identical everywhere, so it is easy for forms to drift apart. For example, a button might be left unnamed or unconnected, which would break lookups by object name. The button rows should be built one consistent way, and each form should keep its current button order, labels, names and handlers.

Right now the frmFanConfig constructor makes cmdApply, cmdOk and cmdCancel as QPushButtons with their labels, and sets each object name. It puts them in a QHBoxLayout with a leading stretch. A QVBoxLayout holds SSTab3 with the button row under it. The clicked connections come later, mixed in with the tab wiring. frmAutoWiz repeats this pattern with a different order (OK, Apply, Cancel). frmLogSelect and frmPowerVars repeat the creation and wiring too, though they use their own grid layouts. The only real variation is which buttons appear and in what order, label text (frmPowerVars labels its cancel button "Close"), and the handler.

I plan to add a shared dialog_buttons header with two helpers. The first takes a list of button specs, each holding a member pointer reference, an object name, a label and a handler. It creates, names and connects the buttons. The second also places a content widget above a right-aligned button row. Forms with grid layouts only need the creation part. Forms with a tab control plus a button row use the layout helper. Passing a list of specs keeps the order explicit for each form, so frmFanConfig keeps Apply, OK, Cancel. A fixed Apply/OK/Cancel signature would not fit frmAutoWiz's order or the two-button forms.

The helper has to assign through a reference to each member pointer so the cmd* fields are still set. The handlers must still go through handler() so the error boundary stays in place. The SSTab3 currentChanged connection and connectTab loop stay as they are. A test should check that each form has buttons with the expected object names, labels and left-to-right order, and that clicking each one runs its handler.